Scrolling the till page grid should repaint only the 90-pixel strip that scrolls into view, on every scroll step and not just the first. Today the test checks only one scroll, so a bug in later steps would go unnoticed, and a paint left over from startup could blur what the single check records.

The test builds the till, makes sure the vertical scroll bar's maximum is above 200, installs a PaintRecorder on the grid's viewport, and sets the bar to 90 once. Then it waits for any paint plus another 20 ms and expects the painted region to be exactly the bottom strip: full width, 90 high, at viewport height minus 90. That covers only the first step. If the grid kept stale state after the first scroll, for example by treating the second scroll as a full repaint or shifting from the wrong offset, the test would still pass. Also, if the recorder goes on while startup painting is still queued, that pending paint merges with the scroll's paint.

I will call till.app.repaint() before installing the recorder, so anything still pending from startup is drawn first and only scroll paints get recorded. Then I step through 90, 180 and 270. Before each step I clear recorder.painted, and I use SCOPED_TRACE so a failure names its step. Each step must paint the same bottom 90-pixel strip. The last value is 270, above the 200 the test asserts, so the maximum probably needs a look to make sure the bar reaches 270.